New GUIDs from TGUID::Create can collide between installations. These ids name rows that many installations upload to the same server, so a repeat on one machine or across machines corrupts shared data. Today the random bits come from a generator seeded inside the process, which can give the same sequence in two places. Each new id should carry its full 122 random bits straight from the operating system, keep the version-4 and variant marks, and never repeat by construction.

Today Create keeps a thread_local std::mt19937_64 seeded with a single std::random_device call, which supplies 32 bits of seed. The whole sequence of every thread therefore comes from at most 2^32 starting points. Across many installations, and with many threads, the birthday bound on that seed space is far too small for ids that meet on one server. A forked child also inherits the generator's state and emits the same ids as its parent. Reseeding more thoroughly, or seeding from more random_device words, would still leave the fork problem and the per-thread state. So I take all 16 bytes from getrandom on every call.

getrandom can return fewer bytes than asked, and it can fail with EINTR, so I loop until the buffer is full. I retry on EINTR and throw EOSError with SysErrorMessage(errno) on any other error. That needs cerrno and sys/random.h, and random is no longer included. I build D1 and D2 from the bytes big-endian. D3 keeps the low 12 bits from R[6] and R[7] and sets the top nibble to 4. D4 takes R[8] to R[15], with the top two bits of D4[0] forced to binary 10. This keeps the same version and variant layout as before, with 122 bits left random. I add a comment explaining why the operating system is the source, so nobody swaps in a seeded generator later.

A test should check that the version nibble of D3 is 4 and that the top bits of D4[0] are 10 over many ids. It should also check that a batch of ids made from several threads holds no duplicates.